The timeline walk reaches into the whole polytope model through a raw pointer, only to learn whether variables exist and which variable bounds tightest. The high-complexity alert also hard-codes "5000" rather than using the real threshold. The walk should get just the facts it needs, and alert text should always match the constants in use.

Today simulate hands walk_timeline a pointer to the PolytopeModel. The walk derives has_variables and has_planes from it, then lazily calls nearest_bound_variable once and caches the result in a nested optional, because the model does not change within a run. That couples the timeline code to the geometry header and to the model's lifetime for two facts. I'll compute both up front in simulate. has_variables becomes !model.names.empty(). root_cause is set from nearest_bound_variable(model) only when there are variables and planes. TimelineInputs then carries a bool and an optional string instead of the pointer, and the polytope include can drop from that header.

One subtlety: the old code called nearest_bound_variable only if some step narrowed below W0. Now I call it eagerly whenever there are variables and planes, so it must stay cheap and side-effect free; that still needs a look. Separately, the alert string should be built from kDiscreteThreshold through message_number, so changing the threshold can't leave stale text. The width cut-offs 5 and 20 become named constants so status and verdict agree. Tests should pin down that dominant_root_cause and the primary_culprits counts are unchanged for narrowing steps. With no variables or no planes, no step should get a cause. The alert text should still read the same number.